The executor's run loop is too slow for long simulations. It fetches every instruction from a per-address cache, counts it and calls its semantic function one at a time. The debugger also has no way to stop a run where it needs to: before the instruction at a breakpoint address, after each instruction for tracing, or after an access to a watched memory page. The run must stay exact when code rewrites itself. Runs should report why they ended. There should also be a slower reference mode that gives the same results, so the fast path can be tested against it.

Today the executor keeps a map from page to CodePage. Each CodePage holds one Insn per half-word, plus a stale flag that is set when memory under the page is written. fetch() looks up the page, with lastpage_/lastcode_ as a one-entry shortcut, and decodes into the slot if it is empty. run() loops step() up to the count and checks *stop each time. When access checks are on, the instruction is decoded into scratch_ and not cached. So every instruction pays for a lookup, a counter update and an indirect call through one shared site. The only ways out of a run are the count, an illegal instruction or the stop flag. There is no hook a debugger could use for breakpoints, tracing or watchpoints.

I'll switch from per-instruction slots to decoded blocks. A block runs from a start address up to the next branch. Each Insn gets a tfn, a threaded wrapper per table row that runs the semantics and jumps straight to the next Insn. That gives every row its own indirect jump, which the host predicts far better than one shared call. Insn also gets next, the address of the following instruction, so nothing needs recomputing. A block remembers which blocks its branch went to, so chaining skips the lookup. In front of the blocks_ map goes a direct-mapped jump table of 4096 entries. Its entries start at pc = 1, which never matches an aligned pc, so empty entries miss. time_ and nbins_ are now resolved once per block, and the counters are settled once a chain of blocks ends. For the threaded wrappers to be template arguments, the row semantics and the rows table have to become constexpr.

Self-modifying code is the hard case. A write into a page with decoded code must drop that page's blocks, so pageblocks_ lists the blocks on each page. A block that spans two pages is on both lists. The block that is running may be one of the dropped ones. So it has to end right after the writing instruction, and the dropped block can't be freed yet: it goes to dead_ until no run can still hold it, with running_ marking when a run is active. The wrapper returns early when the instruction left a notice in memory. How Memory posts that notice still needs a look.

Everything that must see single instructions goes down a careful path that decodes afresh into scratch_ and runs one step at a time. That covers blocks holding a code point, an afterstep hook, memory access checks, and a misaligned pc. Reference mode sends everything that way and also turns off memory's host caches. I chose this over putting checks into the threaded code, which would slow the common case. pointpages_ counts points per page so the block builder can tell cheaply whether a page needs care. The instruction a run starts at is never asked about, so a run can resume from the point it stopped at. The stop flag is looked at only between blocks, which is a small loss of promptness.

RunEnd records why a run ended: Count, Illegal, Stopped, Point or Hook. The session and vekrun layers probably need to read it to map onto their own stop reasons. Tracing should go through afterstep or a single-step run, so it prints the decoder's text of code that was just rewritten.

The tests should pin down the following. A point stops a run before its instruction and is asked again on the next pass but not at the resumed pc. removepoint restores full-count runs. afterstep stops after the nth instruction. A watch on the store's page calls chkpoints for each byte and stops after the store. Once the watch is removed, no checks happen. A session trace of a program that patches its own instruction each pass must match, line for line, a trace made one step at a time. That includes a symbol defined partway through, and the final illegal-instruction report.